The C++ sources around the Vantor device binding do not match the formatting the project now wants: short function bodies sit on one line, and macro continuation backslashes are aligned to an older, narrower column. Bring every affected file into that style so the formatter reports nothing, with no change in behaviour.

Right now `Device` declares `Loaded()` with its body on the same line. The `VANTOR_ENTRY` macro that generates one `member##_fn` pointer per entry has its trailing backslashes aligned to a narrower column than the wider line width the project now formats to. The same mismatch probably appears wherever `VANTOR_ENTRY` or short one-line functions are used. That includes the stub library that returns `Neutral<result>()`, and the `Device` constructor and `Bind` in the source file. There the wider width also lets the `wxMessageBox` call fit on one line. The cause is a style change, not a bug, so I only reformat. I don't restructure the macros or the X-macro include of `reader/VantorEntries.h`.

Each macro definition still needs every backslash kept, or the expansion breaks at the first missing one. When I expand the stub's function body across lines, each new line needs its own continuation. No behavioural test applies. What matters is that the build still compiles every entry, that the existing binding tests pass unchanged, and that the formatter's check comes back clean on these files.